Little- and big-endian integer decoding is written out by hand in several places: the bounds-checked byte reader keeps its own little and big load templates, the DXT block decoder has its own 16-, 32- and 64-bit little-endian helpers, the texture archive loader assembles fields from raw spans, and the EBO writer packs bytes in loops. Each copy can drift or hide a shift mistake. I want one shared set of endian load and store routines that every reader, decoder and writer uses, so byte order lives in one place. No reader or writer should change what it produces.

Right now the byte reader's u16le, u32le, u16be and u32be take their pointer from at(), which checks bounds, and then decode through two file-local templates, loadLittle and loadBig. Those templates loop over sizeof(T) bytes, shifting each byte into position. The logic itself is fine. The trouble is that the DXT decoder, the archive loader and the EBO writer each carry their own copy of the same work, with slightly different casts.

The fix is to include common/endian.h and replace those template calls with loadLe16, loadLe32, loadBe16 and loadBe32, then delete the anonymous-namespace templates. I prefer fixed-width named functions over keeping the generic template, because every caller only ever asks for 16 or 32 bits. The decoder also needs 64 bits, and that header already has to serve it.

The signed and float readers, i16le, i32le and f32le, are not touched here. Their bodies probably build on the unsigned readers, and I should check that before deleting the templates so that none of them still refers to loadLittle. The bounds behaviour has to stay exactly as it is: at() is still called with the same length, and a read outside the file still returns nullopt. For big-endian reads, the first byte must land in the most significant position, as loadBig did. I need to confirm that loadBe16 and loadBe32 match that, since the archive image count is read big-endian.

Alongside this, the header is gaining a Record type with compile-time field offsets, plus a record() accessor. The texture store, the DXT decoder and the moved EBO writer switch over to the shared helpers as well.

For tests, I want to pin down a few things. Known byte patterns should decode to the same values as before for both orders and both widths. Reads at the last valid offset should succeed. Reads one byte past the end should fail with the same problem report as before. Finally, an EBO built by the writer and read back through ByteReader should round-trip unchanged.